Two programs guard their event loops against exceptions in separate copies of the same code. The client's application object and the update wizard each override notify to catch an exception that reaches the event loop, so only the handler that threw it ends. Both programs should get this behaviour from one shared place, so that they cannot drift apart.

Today TZelvoApplication::notify wraps QApplication::notify in RunGuarded("main loop", ...). When RunGuarded reports a failure, it bumps m_dropped and returns false. The updater's main has its own WizardApplication that does the same wrap but counts nothing. I want one class template, parameterised on the Qt application type, that holds the guarded notify. A template fits better than a plain QApplication subclass because it can wrap whichever application type a program uses. Each program then derives from or instantiates it with its own base, without adding another class layer of its own.

This change also touches ZelvoApplication.h. Its base class changes, its notify declaration goes, and the FaultGuard include probably moves into the new header. The m_dropped count is the one behaviour that differs between the two copies. I still need to decide whether the shared notify keeps that count and exposes it, and to check whoever reads m_dropped today. A test should throw from an event handler, then check that notify returns false, that the loop keeps handling later events, and that the dropped count still rises if it stays.